The account integrity lock, which clears other services' site data, can misbehave when two of its runs overlap. A switch of assistant and the clean-up after a refused navigation can both be waiting on the web engine. The earlier run then still removes data using the foreign-domain list of an assistant that is no longer selected, and every caller's completion fires, some of them too early. Only the latest run should act, and the most recent completion should run exactly once, when that run finishes. The lock should also become a unit of its own that can be tested apart from the store.

Today `enforceSingleAccountLock` lives on `RealVirirodadStore`. It works out `foreignDomains` for the selected assistant when it is called, asks the main view for its data records, keeps the records whose display name matches a foreign domain, removes them, writes a debug log and then calls the completion it captured. Each call is independent. If a second call starts before the first one's records come back, both go ahead. The earlier one still holds the foreign list of the old assistant, and that list can include the domains of the assistant just selected. Each completion also fires whenever its own run ends, so it does not wait for the latest run.

The cause is that nothing ties a run to the current state. I want a run counter. Each `enforce` bumps it, and the callbacks compare the counter they captured with the current one. A run that has been superseded removes nothing and completes nothing. The completion becomes one pending slot. A new non-null completion replaces it, and a null one (the 0.5 s blocked-navigation clean-up passes none) leaves the earlier one waiting, so a switch's completion is not lost when a clean-up takes over. `finishRun` takes the slot out with `std::exchange` before calling it, so it runs once. If a superseded run's removal has already been issued, I still write the debug log when it lands, because the data really was removed. I just don't finish the run.

I could bolt a counter onto the store, but the store already carries session probing, selection, the answer poll and the bridge. The lock's state (the clean-up timer, the pop-up window and view, the run counter) belongs together. So I'm pulling it into an `IntegrityLock` that holds the scheduler, main view, engine and l10n by reference. It reaches the store only through a narrow `IntegrityLockHost` interface held weakly: `lockedConfig`, `showTransientSubtitle`, `writeWebViewDebugLog`, `probeRealSession`. The navigation check reads the host's config through `currentAssistantFor` and `lockedAgentURLFor`, so it no longer needs store members. If the host is gone, checks refuse, pop-ups are not created, and `enforce` returns without storing or calling the completion. I accept that, since nothing would be left to complete into.

`decidePolicy`, pop-up creation and view closing move over too. Pop-ups still get the store as delegate, passed in as a weak `WebViewDelegate`, so the store's delegate methods stay the entry points and forward to the lock. `viewClosed` returns whether the closed view was a pop-up: false for the main view, and for a pop-up it closes it and asks the host to probe. `closePopup` still keeps the view alive with a posted no-op, because the view may be the one whose signal is being handled.

Elsewhere, the store builds the lock in `start()` right after the main view gets its delegate and user agent, with itself as both host and delegate. It overrides the host methods, turns `hasOauthPopupWindow` into an out-of-line query, drops `closeOauthPopup`, and keeps `enforceSingleAccountLock` and `isNavigationAllowedByIntegrityLock` as thin forwards, which I still need to write. Tests that check the result of a switch or a pop-up closing probably need to drain the scheduler first, since the lock's record fetch and removal, and the pop-up's release, finish through callbacks and posted work.

Tests should pin down these orderings. A switch followed by a blocked-navigation clean-up before records arrive must remove only with the latest assistant's list, and must call the switch's completion once. A probe begun before a switch must record nothing for the old assistant. Pop-ups should still open once, ignore the main view closing, and close into a probe.